With `--check`, restoring a FLASH parameter block image (`-restoreBlock`) only compares the parameter area with what the controller holds. If the file differs only in the bytes after the parameters, the check prints "No parameter would change." and reports no change. A real write would still overwrite those bytes. A check should warn about everything a write would alter, so this difference must be reported and counted as a change. A file identical to the controller's block must still report no change.

In check mode, `writeBlockImage` calls `applyBlockToImage(run.block)` and returns without sending anything. `writeChanges` then decides whether anything changed from `imageChanged()` and `pendingChanges()`, and both only cover parameters. The part of `run.block` beyond `FLASH_IMAGE_SIZE` is never compared with the block read from the controller. A file that differs only there therefore counts as unchanged, even though writing it would replace those bytes.

I can't express the tail difference as a `ParamChange`, because no keyword maps to those bytes. So in the check branch I compare `run.block` against `flashBlock()` from `FLASH_IMAGE_SIZE` up to `run.blockLength`. I keep the result in a new flag on `RunState` and log a line naming the file and the byte range, from `FLASH_IMAGE_SIZE` to `blockLength - 1` in hex. This assumes `blockLength` is at least `FLASH_IMAGE_SIZE`; the block-loading code probably guarantees that, but it needs a look.

In `writeChanges`, `changed` also becomes true when the flag is set, so the run reports a change. The messages have to stay coherent:
- If parameters changed, list them as before.
- If only the tail differs, print neither "Would change 0 parameters:" nor "No parameter would change."; the earlier line already explains it.
- If neither differs, keep "No parameter would change."

Outside check mode the flag stays false, so the real write path behaves as before.

The test should restore the controller's own block under `--check` and expect status 0, the "No parameter would change." line, and no writing commands. It should then flip one byte past the parameters (0x800), expect status 10 and the exact differs line with range 0x1a6 to 0xfff, and confirm again that nothing was written.